The 3-D rigid sweep maps each graph kind to its curve through its own switch. That switch copies the one used for 2-D sweep results and the saved state. The two can drift apart when graph kinds change. The rigid sweep's curve lookup should use the same shared mapping as everything else.

Right now rigidCurve switches on GraphKind and returns the matching member of RigidSweep: CamberChange, SideScrub, ForeAft or CasterChange. BumpSteer breaks out of the switch and falls through to a return after it. A shared template, curveOf, already does this mapping for anything that holds the five curves under those same names. But it is declared to return a const Curve&, and the rigid sweep holds Curve3D members, so it can't be used here. I'll change curveOf to return const auto&, so the reference type follows the member type. Then rigidCurve can just return curveOf(sweep, kind), with the result_curve header included.

One risk with auto is that every branch must deduce the same type. That holds as long as all five members of a given holder share one type. For RigidSweep they are all Curve3D, and the other holders probably use Curve throughout, which still needs a look. Existing callers of curveOf should get the same reference type as before. A test should check that each of the five GraphKind values returns the matching RigidSweep member, including BumpSteer, which the old fall-through handled separately.